The condition-search window styles its "閉じる"-row buttons and tints refused range boxes with inline code. The rule-test window is about to get its own settings boxes and bottom buttons, and both windows should look and behave the same without copying that code.

Frm_ConditionSearch gives each bottom button a yellow face, a 12-point proportional font, no auto-default and a 130×34 minimum size, all inline in a loop. In render() it tints a low or high box by copying its palette and setting Base to a local kErrorFace (0xD0D0FF) when bad, or back to the application palette's Base when not. Frm_RuleTest is about to gain hold, slots, capital, lot and cost boxes that can be refused and should be tinted. Copying both blocks there would let the two windows drift apart, so I am moving them into UiStyle as setDialogButton(button, face) and tintRefused(box, bool). UiStyle already holds button faces and colours. The header needs a forward declaration of QPushButton.

tintRefused takes a QWidget so the rule test's QComboBox for lot fits too. Passing false has to restore the normal Base and not leave the tint in place. kErrorFace then goes out of the search form. A test should check that a refused box gets the 0xD0D0FF base, that its base returns to normal once accepted, and that the search window's buttons keep the 130×34 minimum and no auto-default.